Two of the prompter tests, the one checking that Qt's own dialogs speak the program's language and the one checking that the font dialog opens on the family shown, are long and repetitive. Each is written as a series of near-identical steps: arm a callback, open a real dialog, read its state, close it, check. Every step repeats the same setup, so adding a language case or a font choice means copying a block, and small differences between copies are easy to miss. I want both tests shorter, with the steps expressed as data, and covering at least what they cover today.

Today the language test defines captionsOf, has and readAndCancel as local lambdas. It then calls chooseColor and openFile in French and chooseColor again in English, and writes out the expectations by hand each time. toolkitSpeaksFrench is asserted true after the file dialog and false after the English colour dialog, but never after the first French colour dialog. The font test defines readThen, which schedules a singleShot to inspect the active QFontDialog, record its family, optionally switch to another family and accept. Only the first round checks that the dialog opened on the shown family, and only the first round checks size and bold. So the repetition is wordy, and it also leaves the checks uneven between rounds.

Both tests share one mechanism: a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget once the modal loop is running and acts on it. I'll pull that into a small static helper, onModal, taking a std::function<void(QWidget*)>. Each test then only says what to do to the dialog. This is simpler than generalising readAndCancel or readThen, because those are tied to one test's capture variables and to one closing action, reject or accept.

For the language test I'll loop over tuples of (french flag, opener, expected cancel caption). The openers are std::function<bool()> wrapping chooseColor(...).has_value() and openFile(o).has_value(). That gives the colour and file openers the same type, so they fit in one initializer list, and it needs <functional> and <tuple>. Each iteration sets french, collects button captions into a QStringList with ampersands stripped, rejects, expects open() false, checks the caption and asserts toolkitSpeaksFrench() == fr. The toolkit state is now checked after every dialog, including the first French one. The empty-text filter in captionsOf can go, since a stray empty caption doesn't affect contains(). The skip when qtbase_fr.qm is missing and the final setPrompterFrench(nullptr) stay as they are.

For the font test I'll compute shown once, outside the loop, since it depends only on start.name. I'll loop over choose in {"", "DejaVu Sans"}. The callback casts to QFontDialog. If the cast fails it still accepts through invokeMethod on the widget rather than silently returning, so a wrong dialog type can't hang the modal loop. It records the opened family, sets the chosen family when one is given, and accepts. Every round then asserts that the dialog opened on shown and that got is present. The name must equal start.name or choose, and size 20 and bold must survive in both rounds.

One edge case is lifetime. onModal captures act by value. The inner lambda captures captions, choose and opened by reference, and those locals live through the loop iteration because the modal call blocks until the dialog closes, which is after the timer fires. Another is the loop variable: it is a const std::string taken by value from a list of string literals, so comparisons and fromStdString behave normally. If no modal widget appears, the callback does nothing and the dialog would block, which is the same as today.

The tests should pin down the same contract as before. The cancel caption is "Annuler" in both French dialogs and "Cancel" in English. The toolkit's French state follows the program at each step. The font dialog opens on the resolved family of the starting font, and it returns the chosen family with size and boldness intact whether or not the family changes.